Editor tests can't easily reach buttons inside the plugin UI, press them the way a user would, or tell whether a component asks to be repainted. Checking repaints through real desktop windows fails on a virtual display. I want the test helpers to find a button by its text, click it like the mouse does, and count a component's repaint requests without needing a desktop window.

The test helper header already has mouse and key helpers such as doubleClick, wheel and pressKey, plus a HostSpy for parameter traffic. There is nothing for walking the component tree, though. I'll add a templated depth-first search over getChildren that uses dynamic_cast and keeps child order. Order matters because findButton returns the first match, so the result has to be deterministic. clickButton can reuse the existing click helper at the centre of the button's local bounds. That way the test goes through a real mouse down and up instead of calling triggerClick, so the path the user takes is what gets tested.

For repaints I considered a peer or a desktop window, but a virtual display may not support them. Installing a CachedComponentImage works instead, because Component forwards every repaint of a visible component to invalidate or invalidateAll. The counter increments on both. It is created with new and the component takes ownership, which tests must respect. The component also has to be visible, or nothing reaches it. Separately, Toggle's constructor parameter named text collides in name with the text-based lookup concept, so I'll rename it to caption. Tests should pin that a toggle is found by its caption, clicks flip it, and a click produces at least one counted repaint.